Switching the interface language at runtime (English or Chinese from the menu) keeps the log pane. It throws away everything else the user has entered. Whatever was typed into the serial send box is reset to the form's default text. The AD/DA address and data fields and the file path field may be reset too. The language switch should only change labels and menus. Every text box and line edit should keep its contents afterwards. Text boxes should also keep their cursor position, scroll position and undo history, so that undo still works on what the user typed.

Today applyLanguage(english, keepLog) installs or removes the translator. If keepLog is false, it calls m_ui->retranslateUi(m_window) and retranslateMenus and returns. If keepLog is true, it protects only textBrowser_logout. It reparents the log's document to this, gives the pane a stack-allocated scratch QTextDocument, retranslates, then puts the log document back and makes the pane its parent again. That exists because retranslateUi resets the texts the form gives its widgets, and the pane's first paragraph is one of them. The same reset hits every other text box and line edit the form seeds. For example, textEdit_uart_send loses what the user typed, and probably some line edits do too.

Special-casing each widget by name would be fragile, so I want one general routine. It would find every QTextEdit under m_window with findChildren, which also covers the QTextBrowser log, and every QLineEdit. I'll move that into retranslateKeepingContents and rename the flag to keepContents; the header comment changes with it. For text boxes I keep the document-lending trick rather than saving and restoring toPlainText or toHtml. Swapping the QTextDocument itself keeps formatting, the undo stack and the document's identity. Setting the text back would clear the undo history. As today, the document must leave the box's ownership before setDocument, because the box deletes a child document it lets go of. Afterwards it goes back to the parent it had before, which I record rather than assume is the box. A box's cursor and scroll positions belong to the widget, and swapping documents disturbs them. So I save textCursor() and both scroll bar values, then restore them after the real document is back. The cursor copy refers to the original document, so it stays valid. Each scratch document must outlive its time in the box, so I hold them in a vector of structs with unique_ptr and free them only after every box has its own document again.

Line edits have no document to lend, so I save their text and write it back after retranslateUi. I only call setText when the text differs, so an unchanged field is not touched needlessly and its undo and cursor state stays. It is also possible that retranslateUi never touches some fields.

At startup keepContents stays false. The boxes then hold the form's own text, which should follow the chosen language. That path stays a plain retranslateUi, and retranslateMenus now runs after either branch.

The existing log test should keep passing. A new test should type into textEdit_uart_send, fill the AD/DA fields and lineEdit_file_path, and switch to English and back. After each switch it checks the texts and the send box's cursor position. Finally it calls undo on the send box and expects the typed text to change, which proves the original document and its history survived.